Every sync pass currently loads every task of the account, even when the server's incremental listing says almost nothing changed and almost nothing was edited locally. For accounts with many tasks this makes each periodic sync slow and wasteful. A sync should read only the tasks that changed locally since the last successful pass, plus those the server's listing names or has not yet taken. Local changes made by any program writing the database, not only this app, must still be noticed so nothing is missed.

Today beginPass calls loadItems for the account with no restriction, so the cost of a pass grows with the whole task table. To narrow it I need a reliable notion of "changed since", and it has to catch writes from other programs that share the file. Stamping a column from the app would miss those. So the new migration step 5 keeps the record at the database level. A task_changes table with an autoincrement seq holds one row per task_id, made UNIQUE and written with INSERT OR REPLACE, so each task keeps only its latest seq. Triggers fill it on insert, update and delete of tasks. The delete trigger records old.id and old.user_id, so a removed task is still seen as changed.

The sync_accounts table gets a changes_sent column with default 0. Zero means "look at everything", so existing accounts fall back to a full read on their first pass. Loads then filter by user and seq, which the (user_id, seq) index serves. Loads by href for resources the listing names, and loads of items the server has not taken, need their own indexes. The unsent one is a partial index whose WHERE clause matches synced = 0 or a missing or empty etag, so the query has to use that same condition for the index to help. The ALTER TABLE has no IF NOT EXISTS, so this step must run once, inside the versioned transaction, like the others.

Tests should pin down these behaviours. An update made with raw SQL outside the app shows up in task_changes with a higher seq. Repeated edits keep one row per task. A delete is still recorded. After the migration, existing accounts read changes_sent as 0.